When a part of the grid is filled using the table that the whole grid's fill made for a window, the part currently has to be at least as wide as the margin that table asks for. Where levels and areas spread far, that margin is large and the part is nearly the whole grid. I want the window plus a thin ring of cells around it to reproduce the whole grid's values bit for bit.

A table whose lines differ from the part's must still vouch for no cell. The same goes for a table that lacks a segment its ring points to.

Today the fill test builds, for the table case, a part whose margin is `std::max(margin / 4, tables[0].margin)`. Every vouched cell therefore rests on the part reaching as far as the table's margin. A companion check pins that margin as the least that works: a part one cell narrower, cut on every side, must doubt some cell. On the library side, `keep_part_segments` keeps only segments that meet the part, plus the table's run-ons (through `take_run_ons`). A window's nearest levels can depend on segments well outside it, so only a wide part can see them.

The need is to make a window's result independent of how far the levels spread. The cells just outside the window already carry, in the whole grid's fill, their two nearest-line keys. If the table records those keys for the ring of cells about the window, and the segments they name (`reached`, stored like run-ons), then `nearest_lines` can seed the ring with them. Those keys then propagate inward exactly as they did in the whole grid. `keep_part_segments` gains an `also` list of segment numbers to keep whether or not they meet the part. When a table is given and its lines are read, that list is filled from the ring's keys. Widening the margin further is the alternative the current code suggests, but it is the very cost being removed.

Several edge cases need care. Windows on the grid's edge clamp their ring, and `kNoLine` keys must pass through untouched. Keys are numbered by whole-grid segment, while the part works with local indices, so renumbering in both directions has to go through `segs.numbers`. A table missing one segment that its ring names cannot be trusted for any cell. The fill should then report all h*w cells unsure rather than guess.

The test changes follow from this. With the table, the part is either the window with a small ring of a few cells (every third round) or the table's own margin, and both must vouch for every cell. The "other lines" case now has to move a vertex inside the window or its ring, because the part may be no more than that. The old one-cell-narrower assertion no longer describes the intended behaviour, so I replace it. Instead I erase a random entry from `reached` on a copy of the table and require unsure to equal h*w. I count these trials and require more than ten.

I also want `nearest_lines` with a ring tested on its own. First, for one random window whose ring holds the whole grid's keys, the window's keys must equal the whole grid's. Second, tile the grid into small windows of 3 to 12 cells a side and start every key at `kNoLine`. Each round refills every window from its neighbours' current keys, and rounds repeat until nothing changes. The rounds are bounded by rows*cols. The settled keys must equal the whole grid's, and the most rounds over all trials must exceed 2, which shows the levels really travel across windows. Half the single-window trials run on two threads.

Beyond this file, the table's encoding has to carry the ring and the reached segments. That means a new file mark, two more counts, and a ring entry of two keys. The two-thread/one-thread comparison of `encode_tables` output then covers them too. `take_run_ons` probably gives way to something that also takes the reached segments. I still need to check that `list_part_segments` fills the ring and `reached` consistently, and that they are hashed where `kept_hash` is.